Two benchmarks that need a saved export town build it the same way, line for line. Each creates a fresh database, plans and draws the town with export features, saves it and clears the working database. Keeping two copies in step is fragile, and each benchmark file pulls in the drawing headers only for this. The town should be built and saved in one shared place. The bench_towns.h include should also sit with the project includes.

Today TownFile, the first time it sees a given parcel count, opens an AcDbDatabase and makes it the working database. It then runs ExportTown, PlanTown with kHouseCodesOfThreeClasses, DrawTown and DrawExportFeatures, calls saveAs to the D:\in path and resets the working database to nullptr. TableExport in another benchmark carries the same block, with only its path variable named differently. These are the same steps, so they belong next to ExportTown in bench_towns.h as a small inline helper that takes the parcel count and the target path. A fixture or per-benchmark lambda would keep the drawing knowledge spread around, while the header already owns the export town's options and house codes.

Moving the block means bench_towns.h now needs the makedrawing export_features, town_drawing and town_plan headers plus db_database.h. This file can then drop its makedrawing includes. TownFile still decides caching through its static set of parcel counts, so the helper should stay a plain build-and-save with no memo of its own. I also want to move the bench_towns.h include into the sorted project-include group here and in the other benches, for consistency. A check should confirm the saved DXF still reads back and exports as it did before, at both parcel counts.